When the drive's link drops after a comparison against values read from it, each read value goes back to showing as not read, but the row can probably keep the mark that comparison left in another column. Once the value is gone, the mark should go too, so the table does not point at a difference with a value nobody holds any more.

In compareAgainstValuesReadFromTheDrive the comparison window compares a file with the drive's values, and PA100 and PA20E come out differing, at 1234 and 70000. Then drive.dropLink() is called. The test already checks that checkBox_Online turns disabled, that pushButton_Compare answers "文件源一未载入", and that PA100's column 2 equals UnreadValue::text(). It never looks at the rest of the row. Column 8 probably holds the marking from the earlier comparison, and nothing checks that it is cleared when the value goes back to unread. I still need to confirm which column carries that mark in the model and where the link-drop handler resets the values.

For the test, I join column 2 and column 8 of the PA100 row and compare the result with UnreadValue::text(). That fails both when the value is not unread and when any mark remains, and it needs no literal for an empty mark. I also shorten the comment to say both things: back to comparing two files, and what was read shows as not read, unmarked. If the handler leaves the mark in place, the product code needs fixing too, so that column 8 is cleared wherever the value is reset.